When the renderer takes longer than one VI period to present a frame, the VI thread still queues a screen update every tick. Updates pile up behind the gfx thread, and what reaches the screen falls further and further behind the game. Presentation should never lag by more than the renderer's own speed. When ticks come faster than the renderer can keep up, only the newest screen state should be shown. Graphics tasks, config changes and dummy workloads must still each be handled, in the order they were sent.

Today one unbounded `moodycamel::BlockingConcurrentQueue<GfxAction>` feeds the gfx thread. Four kinds of action share it: `SpTaskAction`, `ScreenUpdateAction`, `UpdateConfigAction` and `DummyWorkloadAction`. `vi_thread_func` enqueues a `ScreenUpdateAction{vi::pending_regs()}` on every tick, whether or not the last one has been consumed. `gfx_thread_func` dequeues with a 1 ms timeout and handles each action in turn. If `update_screen` is slower than the VI rate, the queue grows without limit. Each frame shown carries registers from ticks further in the past, so latency keeps rising and never recovers.

The root cause is that screen updates are treated like work that must each be done. They are really state: only the latest registers matter. Tasks, config updates and dummy workloads are real work, though, and none of them may be lost or reordered. I want one owner for all gfx-thread input, a `GfxWork` object. It keeps a FIFO for the real actions and a single pending screen-update slot. `post_screen_update` overwrites that slot rather than appending to it. `next(timeout)` hands back an `std::optional<GfxAction>`, so the gfx loop keeps its shape: a 1 ms wait, then a `continue` on nothing. Its dispatch on the variant stays the same. The action types move out of this file into `gfx_work.hpp` so the new object can name them.

The code suggests a cheaper fix: keep the queue and have the gfx thread drain it, skipping every `ScreenUpdateAction` except the last. That still lets the queue grow while the renderer is busy. It would also force the gfx thread to pull tasks out of order, or buffer them, just to look past stale updates. Another option is a bounded queue, but that would block the VI thread or drop real work, and neither is acceptable. A coalescing slot keeps memory constant and never holds up the VI tick.

Ordering needs care. A screen update posted after some task should not be presented before that task has been handed over. That way the merged update still reflects the registers from the tick before the one that asked for it. I need to settle how `next` picks between the queue and the slot so that holds. The wake-up also has to work: posting into the slot must wake a waiting gfx thread just as an enqueue would.

I am also removing the clamp on `total_vis` in the VI loop. Right now it forces the count to move past `count` even when the time grid says otherwise. I want `total_vis` to be the plain grid count from `time_since_start()`, so a test can read it and tie an update to the tick that asked for it. I still need to confirm that `sleep_until(target)` and the loop's `count` keep the value from going backwards.

The tests need a renderer that is slower than the VI rate. They should record `total_vis` when each update begins and at each VI callback. They should then check that each update carries the framebuffer made current by the tick before its asking tick. The asking tick is the one whose count the update saw, or the tick before if it was taken right at a tick boundary. The tests should also check that tasks and config updates all still arrive, that nothing runs off the gfx thread, and that the number of updates does not run ahead of what the renderer could present.